The menu tests cover the daemon never connecting and the daemon connected with its roots known, but nothing covers the window in between: connected, no roots received yet. In that window a right-click on a folder or file inside what will become a synced root should still get the single top-level entry, with the same sub-menu a path outside every root gets, not an empty or half-built menu. I want that pinned by a test. The access specifiers in the test classes should also be flush left, as in the other files.

Today the MenuWithoutDaemonTest group checks that building a menu while never connected adds nothing: callBuildNormalMenu returns false and the menu has no actions. ConnectedTest and MenuTest run against a daemon that answers, so the roots are known before any menu is built. The case where isDaemonConnected() is already true but no root list has arrived yet has no test, and a regression there would go unnoticed: the plugin might add nothing, or might treat the path as inside a root it does not know yet.

To hold the core in that state, I want a loopback server that accepts the connection and reads requests with test::readRequest but never replies. Then the core connects, waitUntil sees isDaemonConnected(), and any lookup of roots stays unanswered for the whole test. That beats racing a real fake daemon's reply or adding a hook into TarnwellCore just for tests. The outcome does not depend on timing, since no answer ever comes.

The test goes with the other no-daemon menu tests, since it needs its own core and server rather than the ConnectedTest fixture. It creates a temp "Sync" directory and a file "Sync/a.txt", both canonicalized through TarnwellCore::canonicalizePath, then builds a normal menu for each through the proxy. For each it requires callBuildNormalMenu to return true, exactly one top-level action, and that describing that action's sub-menu gives kOutsideDirectory for the directory and kOutsideFile for the file. Putting the path in the failure message makes it clear which one broke. Both paths matter because the plugin probably words the directory and file cases differently. At the end I shut down the server and then the core, so the server's read loop ends before the core is torn down.

While in this file I also move the protected: specifiers in EmblemTest, ConnectedTest and MenuTest flush to the left margin, matching the style used for the test and tool classes elsewhere. That is whitespace only and changes no behavior.